When a copy command copies many files from one folder, each file copy opens the source and target folders afresh from their roots. That repeats work that the copy session has already done when it entered the folder. It also cuts the file copy off from the folders the session has made or opened, for example a destination root that was removed when it emptied and has to be made again. File copies should be able to use the folders the caller already holds open, and should still work alone when none are given.

Today copyFile always opens both folders with openFolderOf, into the Fd objects sourceDir and targetDir. It then does all its work against those descriptors: the fstatat on the source, checkTarget, copyLink and copyRegular. The copy session has its own view of the folders. It makes missing levels through CreaDir and keeps track of the roots. With this change it will hand back the open source and target folders from enterFolder, so the copy command can pass them on. If copyFile ignores them, every file opens its folders twice, and the two paths can disagree about which folder they reach.

I'll add two plain descriptors to CopyControl, sourceFolder and targetFolder, both defaulting to -1 so that current callers keep their behaviour. In copyFile a small helper, folderOf, picks the given descriptor when it is 0 or more. Otherwise it opens the folder beneath the root into a local Fd that owns it. The rest of the function then works on a plain int. The caller keeps ownership of the descriptors it passes in, and copyFile never closes them. I prefer passing descriptors over passing the session itself, because that keeps the fs layer free of any session type. If opening fails, the error goes back before any use, just as before.

The copy command's CopiaFile has to pass on the folders from enterFolder. The session has to keep those descriptors alive until the folder changes. A test should make a destination root under a parent that does not exist yet, copy through the session's folders, and call finish. It should check that the file arrived and that the new root took the origin's mode and modification time.